A value posted as "newest" for an endpoint can be silently lost. After a value has waited in its slot and been delivered, the endpoint's sequence may go on by more than half the 32-bit range through the normal queue. A later value that has to wait is then mistaken for an older one and dropped. Values must always arrive.

Today deliverWaitingValues loads each waiting slot, skips it if the sequence is 0, and applies it if takeNewerSequence agrees. The slot itself is never emptied, so it keeps the number it had when it was delivered. Sequence comparisons are done across the wrap with a signed difference, so they are only correct for numbers less than half the range apart. Once the endpoint has moved that far on, the stale number in the slot probably looks newer than a fresh post, and the fresh value is refused. My fix is to empty the slot with compareAndSwapPacked as soon as it is taken, whether or not it gets applied, since a value older than one already applied never will be. If the swap fails, a newer value raced in and raised the flag again, so nothing is lost.

A test should let one value wait at sequence 1, send one through the queue at 0x80000000, then let one wait at 0x80000002 and check that it arrives. While I'm here, the wrap comparison and the counter that skips 0 exist twice, here and in PatchParameter, so I'm moving them into the shared header as isNewerSequence and takeNextSequence. convertNewestValue also reports dataSize, probably so postNewestValue can use the converted size.